The game list and the game tree each work out on their own where a context menu opens: at the mouse pointer, or, from the keyboard, under the current row or at the top of the list when there is none. Both views should place the menu by one shared rule, so they cannot drift apart.

Today GameList::contextMenuEvent uses the mouse event's global position when the reason is Mouse. Otherwise it takes the viewport's top-left, moves it to the bottom-left of currentItem's visual rect when there is a current item, and maps that to global coordinates. GameTree::contextMenuEvent repeats the same steps with currentIndex and visualRect. The only thing the tree adds is that on a mouse click it first makes the row under the pointer current. I want one free function that takes a const QAbstractItemView and the event and returns the global point. QListWidget and the tree view both derive from QAbstractItemView, so working through currentIndex and visualRect covers both. A virtual method on a shared base class is not an option, because the two classes derive from different Qt classes. I declare the function in the GameList header and have the GameTree file include that header.

The tree keeps its own step of selecting the clicked row before it asks for the position, and then it emits once. Edge cases: a keyboard request with no valid current index falls back to the viewport's top-left. A mouse request ignores the current row entirely. A test should check those three placements through both views. For keyboard requests it should compare against the viewport-mapped bottom-left of the current row's rect.